This test file does not match the project's formatting style. A formatter pass over it rewraps two spots: the long `EXPECT_TRUE(json.ends_with(...))` assertion in the reading JSON test, and the list of expected text parts in the reading text test. Any format check then fails, and the next unrelated edit picks up formatting noise. The file should be laid out the way the formatter wants, with no change to what the tests check.

The reading JSON test ends by asserting that the JSON ends with the "Birthday" object. That object is built by concatenating quoted keys with `JsonString` of the `tables::DayTitle`, `DayStrengths`, `DayWeaknesses` and `DayMeditation` results for (22, 11). Today the continuation lines of that expression are aligned under the opening of `json.ends_with(`. The formatter instead breaks right after `EXPECT_TRUE(` and gives the whole `ends_with` call its own indented block, which lets each key-and-value pair sit on one line. In the `ReadingText` test, the literal `"~ The Day of "` sits alone on a line even though it fits after the "Name number" literal within the column limit, so the formatter joins it there. Other sources are being reformatted at the same time, with short `if` bodies and one-line function bodies moved onto their own lines. That suggests the project's style is being applied across the board, not just to this file.

I'm letting the formatter produce this layout rather than hand-tuning it, so the check stays clean. The only risk is a behaviour change. The string literals, the order of the concatenation, the trailing `"}}\n"`, the `<< json` diagnostic and the list of expected parts must all stay character-for-character the same. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that both tests assert exactly what they asserted before.